The change-log window's controls carry old-style type-prefix names: lblCaption, txtCaption, cboKind, cmdRefresh, lblStatus, lvwJournal, fraBefore, txtBefore, fraAfter, txtAfter and tmrRefresh. The list's click handler is named lvwJournal_Click. These names say what widget a thing is, not what it is for, so the window's code and its tests are hard to read. Renaming touches the tests, which reach these members directly. The controls should get names that say their role, such as the caption filter, the kind filter, the entry list and the before and after panes. The window must look and behave exactly as it does today.

Today ChangeLogWindow declares its controls as public members. Each name has a VB-style type prefix: lbl, txt, cbo, cmd, lvw, fra and tmr. The constructor sets accessible names from the labels and frame captions and wires the callbacks. The text box's onChange, the combo's onClick, the button's onClick and the timer's onTimer all call Refresh. The list's onClick calls lvwJournal_Click. layOut positions each control by name, and kindFilter reads the combo's ListIndex. Nothing about this is broken. The names just describe the widget kind rather than the control's job. That makes a line like lvwJournal.Rows() or txtBefore.marking() read worse than it should. It also keeps the member names out of line with the rest of the code's naming.

I'm renaming by role. The caption filter's label and field, the kind filter's label and box, refreshButton, statusLabel, entryList, beforeFrame and beforePane, afterFrame and afterPane, and refreshTimer. The handler becomes showSelectedEntry, which says what it does instead of which event fires it. I could keep the prefixes and add comments, or alias the old names. Both would leave two vocabularies around. A clean rename is cheap because the members are only used inside this class and by the tests, though other code that reaches into the window still needs a grep to confirm.

Each control is also constructed with a string name that matches its member: "lvwJournal", "txtBefore" and so on. The frames pass the child's name through holds(). I'm changing those strings too, so the object name and the member stay the same. The open question is whether anything looks controls up by that string. Saved layouts, an accessibility tree dump, or the SimDesktop helpers might. I need to check before assuming the strings are free to change. The visible captions stay exactly as they are: "視窗", "種類", "重新整理", "變更前", "變更後" and the four column headers. The accessible names are derived from those captions, so they do not move either.

Nothing in the behaviour should change. The same four columns, newest first. The same 15-second timer, created with the same flag. The same Removed and Added markings on the two panes. The same geometry in layOut. The same "共 N 筆" and "沒有符合的紀錄" status texts. Refresh keeps its name and its contract of keeping the selected entry selected across a reload.

The header, the source, and the test file all have to move together. In the test file, the column helper reads the list's Rows(). The filter loop types into the caption field and chooses in the kind box. The diff test selects rows and checks both panes' Text, their marked words, and the before pane's marking. The refresh test advances the clock and clicks the refresh button. The missing-or-broken-journal test and the locked-writer test check ListCount and the status caption.

The tests themselves should assert exactly what they assert now, only through the new member names. The column headers, the row contents, the filter results per caption and kind, the side-by-side marked words, the selection following its entry to index 2 and then 3 after new rows arrive, and the status messages for a missing, broken or locked journal. If all of those pass unchanged apart from the names, the rename has not altered anything a user can see.